The admin tool's `mrz` command only reads a zone typed or piped in as text. Operators who have a photo or scan of a passport have no way to check it. I want `ardemo-admin mrz --image` to take one or more picture files and print one JSON line per picture, in the order given. A readable zone should give the same fields the text mode gives, plus the file name and the cells the reader is unsure of. A blank, corrupt or missing file should give an error line. The exit code should reflect the worst picture. Without any file, the command should print usage and fail.

Today the command test starts `ardemo-admin mrz` with no further arguments, writes text to its standard input and checks the JSON and exit code that come back. The tests cover passports, failed check digits and input with no zone. Nothing drives the command with a picture. Recognising pictures is a new path through the program and needs its own end-to-end tests. The helper that runs the binary has to accept extra arguments, so I give it a string list that defaults to empty and is appended after `mrz`. The existing calls stay as they are.

I don't want pictures stored in the repository. I build them in a temporary directory from a known zone instead. MrzOrnek::olustur makes the lines from a Belge with an optional-data field set, and MrzResim::ciz draws them. One variant is drawn clean. Another gets a Bozma smudge on cell (0, 8), a letter of the surname. Drawing text into a QImage needs fonts and a GUI application object, so the test main must become QTEST_MAIN rather than the guiless one. The drawn zone is only realistic in OCR-B. If that font is missing, every picture test would fail in confusing ways. An initTestCase that fails at once with a message naming the package is clearer than skipping.

The kinds of input I care about are a valid picture, a doubtful one and a blank white image where no zone can be found. I also want a file that exists but is not an image, and a path that was never written. One data-driven test takes a list of these kinds and the expected exit code. The exit code should be the worst of the batch: 0 for all valid, 1 when any is doubtful, 2 as soon as one has no zone or cannot be read. A bad file among good ones must not stop the others. So I check that there are exactly as many output lines as inputs, and that each line's `file` matches its input in order.

For a readable picture, the object should hold the full set of fields: 16 keys, format TD3, the document number and `valid` true. `lines` should hold two entries. For the clean picture, the lines must equal the generated zone exactly, the surname must come out right and `suspect` must be empty. For the smudged picture, I don't pin the exact reading. The recogniser may well still guess the letter, but (0, 8) must appear among the suspect cells. That is the point of reporting doubt instead of silently passing. Checking `valid` there too holds that the smudge is mended rather than breaking the checks.

An error line must be small and regular: exactly `error`, `file` and `lines`. `lines` is an empty array and the error text is not empty, so scripts can treat every line the same way. `--image` with no file is a usage error: exit 2 and the usage text on stderr. The stderr text is Turkish, so I look for "Kullanım".

This probably leans on the reworked ocrDuzelt. It now mends cells from the recogniser's ranked candidates and marks what nothing vouches for as supheli, no longer swapping look-alikes. The command presumably maps those cells to `suspect`. I still need to check how the binary feeds the recogniser's cells into it. I also need to confirm the blank image produces an error line rather than an empty zone.